The test helpers that fake the system bus (a private dbus-daemon, a silent socket, and a path where nothing listens) each repeat the same bookkeeping. Each keeps its own temporary folder, saves DBUS_SYSTEM_BUS_ADDRESS, points it somewhere, and puts it back in its destructor. That repetition makes it easy for one helper to drift, for example by restoring too early or touching the variable when it never changed it. I want that behaviour in one place, with the three helpers behaving exactly alike. The variable should be restored only if it was actually changed.

Today two free functions in an anonymous namespace carry the logic. pointBusAt reads the current value, sets the new address and returns what it saved. restoreBus sets the saved value back, or unsets the variable when there was none. DbusDaemon, SilentBus and NoBus each hold a TempDir folder_ and a savedAddress_, and each calls restoreBus in its destructor. Each also deletes its own copy operations. DbusDaemon also stores address_ and exposes it, and it has a separate default constructor that delegates with an empty string.

I'll move this into a base class with a protected constructor and destructor. The base owns the folder, the saved optional and a pointed_ flag. Its pointAt records the previous value only on the first call, so calling it twice still restores the original value. The destructor returns early when nothing was pointed. That matters because the base is fully built before the derived constructor runs. If DbusDaemon throws partway, for instance when dbus-daemon cannot start or prints no address, the base destructor still runs. It must not unset a variable the test never changed. NoBus shrinks to a constructor that points at its nobody_listens path. The default constructor of DbusDaemon becomes a default argument.

One order change is worth checking. DbusDaemon used to restore the variable before it sent SIGTERM and reaped the child. Now the base destructor runs after the derived one, so the daemon is stopped first and the variable comes back last. SilentBus likewise closes its socket before the restore. I think that order is more natural, since nothing is left pointing at a live bus that is going away. The address read from the daemon becomes a local, so the address() accessor goes away. Callers of it probably need a look, and any that exist should read the environment variable instead. The doc comments in the header move to the base.

A test should check four cases. When the variable is set before a helper is built, the old value comes back afterwards. When it is unset before, it is unset again afterwards. When a helper's constructor throws before pointing, the variable is left exactly as it was. Nesting two helpers should restore the outer value and then the original one.